Tests that act while a scan or a search is still running rely on slowed reads and hope the work has not finished yet. That is racy. The existing "hold" step cannot help with a close click or a key, because the thread that would answer them may be the one stuck waiting. The test harness needs a way to keep a scan or a search certainly under way while the program still handles events. Waits for a hold must also give up after a while with an answer that says what went wrong, rather than letting the test run into its own time limit.

Today "hold" makes each folder read inside getdents64 wait for "go", and "holdread" does the same for a catalogue page read. Both block inside the read itself. For a signal that is fine, but a scan's walk probably runs on the window's thread. A test that wants to click the scan window's close button, use a view's key or type a label while the work runs then has nobody to answer it. So those tests only say "slow" or "slowread" and hope the scan or search is still reading when their step lands. A fast machine can finish first, and the test then checks something other than what it means to check.

The program already lets events in while it works: the scan has a pump, and the search has a yield. The natural place to stop is there, not in the read. I plan a "pause" step. It arms a call posted to the event loop, pauseHere, which runs at the next point where the program processes events. It marks the pause as taken, notifies the input thread, and then loops on processEvents with WaitForMoreEvents until "go" clears it. The window's thread keeps serving the test's steps while the scan or search cannot move on. Because that loop sleeps in WaitForMoreEvents, letGo has to post an empty call as well, so the loop wakes and sees the pause cleared.

For a scan, the pause must come after the walk has really started. An event filter, PauseAtScan, watches for the scan window to show. At that point it starts counting folder reads through the getdents64 hook and posts pauseHere. Until a folder has been read, pauseHere posts itself again; Qt runs a call posted during a pass at the next pass, so this does not spin inside one pass. If the scan window hides first, the pause is recorded as missed and the filter removes itself. For a search, the "search" step posts pauseHere just before it clicks OK. pauseHere accepts the point only if the search window is busy and a command is under way; otherwise the pause counts as missed. Arming "pause" again before a scan comes must not stack filters, so I keep a single one behind a QPointer, which goes null once the filter deletes itself.

The input thread answers "paused" by waiting on the same condition variable. "scanning" also has to wait when a pause is armed. Otherwise it answers before the scan has actually stopped, and the test's close could race with the folder read. Both waits, and "readheld", get a 30 s limit. On failure they say "not held" with either "nothing waited in the hold within 30 s" or "the scan or search ended before it let events in", or "no read held within 30 s". A failing test then explains itself.

Other places need updating. The header comment has to describe "pause", "paused", the new meanings of "scanning" and "go", and the new failure answers. The gate tests for views' keys and typed labels should arm "pause" after "slowread" and ask "paused" before they act. The scan-end tests should use "pause" for the close-button cases and send "go" once the answer to the close box is given.

The tests should pin down that "paused" only comes while the search or scan is truly mid-way. They should also check that a close during the pause still raises the stop box, that "go" lets the work finish to an idle window, and that a pause which never lands reports "not held" rather than hanging.